The main window still behaves differently from the original form in three places.

First, the stored window size is an outer size, including the frame. It should only be reduced to a client size once the window actually has a frame; a frameless window keeps its stored size.

Second, when the settings file holds only `Form1_Top` or only `Form1_Left`, the window should not be moved before it is shown. The stored coordinate should apply and the other should stay where the window system put it.

Third, a frame's tooltip should appear only over the frame's own empty area, never over the controls inside it.

The settings file stores window geometry in twips as Form1_Top and Form1_Left records. Width and height describe the whole window, frame included. The window is restored from those values in makeWindow. When I look at the restore path, I expect one of two faults. A lone coordinate probably gets a made-up partner, likely zero. Or the window gets moved before the platform has placed it, which sets Qt::WA_Moved and stops the window system from choosing the missing coordinate. The outer-size conversion also seems to run with whatever frame margins are available at the time. Before the window is mapped, those margins are empty, so the result means nothing.

For the size, I want one small pure function in a new ui/outersize.h: outersize::settledClientSize. It takes the stored outer QSize and the current frame margins and returns an optional client QSize. When the margins are all zero, it returns nothing, which means "not yet, wait for a frame". Otherwise it subtracts the frame on each side. For a 713×484 outer size, a title bar of 30 gives 713×454. Margins of 8, 30, 8 and 8 give 697×446. Keeping this pure lets me test it without depending on what the platform plugin reports. The window code then calls it once a frame is known, probably on a show or move event, and resizes at most once.

For a lone coordinate, I won't fall back to the window's current pos(), because that value is not meaningful before showing. The window must not be moved at construction when only one coordinate is known. After the window is shown and placed, I move it on the known axis only and keep the other from the actual position. A full pair can still be applied early as today. The earlier settings test that restores (30, 20) must keep passing. On the test platform the frame ends up at 0, 0. With 15 twips per pixel, 1500 gives y = 100 and 600 gives x = 40. The check has to be QTRY_COMPARE, because the placement happens asynchronously after show.

The tooltip issue comes from how Qt handles a QEvent::ToolTip. When a child like Check2 has no tooltip of its own, the event propagates to the parent, so Frame2's text appears over its checkbox. The same happens with the colour swatches inside Frame3 and the mode boxes inside Frame4. The original form shows a container's tooltip only over the container itself. I could give every child an empty tooltip, but that breaks as soon as a control is added. I'd rather have each child that lacks its own tooltip accept and swallow the event, probably with an event filter installed over each frame's descendants. The filter must not touch children that do have their own text. Picture1, the chart, must still show its own tooltip. Picture2, the sweep marker, and the ChLabel axis labels show nothing.

The tests send a synthetic QHelpEvent straight to each named widget at a fixed local point. The points are chosen to land on a frame's empty area or on the child itself. Each test hides any earlier tooltip first and waits until none is visible, so text left over from a previous row cannot count as a pass. The expected strings are the Japanese texts already assigned to the frames and to Picture1. The child rows expect an empty string.

The tests therefore need QToolTip and the new header, plus data rows for both frame cases and the no-frame case. Both single-coordinate records are written as raw bytes with CRLF, matching the file format. That way the parser's handling of a lone record is exercised end to end, and the WA_Moved check pins the "don't invent the other coordinate" rule before showing.